When the OTLP exporter's final flush during serve shutdown hangs past the shutdown deadline, the process should not hang or crash on the way out. It should warn that the exporter was left behind, say how many payloads were still pending, report them as unconfirmed in the delivery summary, remove the endpoint file, and exit 0. Operators need SIGTERM to end the process predictably even when the warehouse is stuck.

Today main runs serve and then returns normally, so static destructors run at exit. If serve gives up on an exporter whose stop overran VELUN_OTLP_SHUTDOWN_TIMEOUT_SECS and leaves it running detached, along with the stop watchers, those threads still use state that teardown would free. That probably leads to a crash or a nonzero exit. So after serve, and whatever its status, I flush stdio with std::fflush(nullptr) and call std::_Exit with the status. Joining the exporter is no answer, because it is the thing that is stuck. Other commands keep the normal return path, since they leave nothing detached. The error report still goes to stderr before the flush, and a failed serve still exits 1.

The test pins this down. It sets the timeout to 1 second and the flush interval to 50ms, and injects a 4000ms delay fault on up to 100 POSTs. It sends one span, which the server accepts with 200, then sends SIGTERM and expects exit status 0 within 20s. It also expects the "did not stop within 1000ms; detaching with 1 payload(s)" warning and a summary line with zero dropped payloads and unconfirmed_at_shutdown_deadline_payloads=1, and that the endpoint file is gone. The separate nlohmann change wraps the metric in an explicit array, so a single element is not read as an object.